When writing the airport cache fails part-way, for example because the disk fills up, the cache file on disk is left cut short. The reader then rejects it, and a cache that was good before the write is lost. A failed write should leave the previous cache whole and readable, with all its records, and should leave no partial file beside it. The writer must still report the failure.

Today WriteCacheFile allocates its buffer and then opens the cache path itself with "wb", which empties the file straight away. It writes the header and the records through a PieceWriter and then closes the file. A write that stops early therefore truncates the real cache. The code accepts this on the grounds that the reader rejects a file holding fewer records than its header counts. That is correct but wasteful: one failed rewrite throws away a valid cache. I want to move the record writing into a helper that takes an already open stream, point it at a new file beside the cache, and let that file take the cache's place only once everything is flushed and closed. I'll keep the in-place rewrite only as a fallback for when no file can be created in that directory. The new file's suffix must not be "*.bgl", so the scenery walk never picks one up. I also want to clear out stale leftovers that are probably older than a day. Adding an optional step callback lets a test stop a writer between records.

The existing test caps RLIMIT_FSIZE below the full size and expects the file to end at the cap. It needs to change. Now the file should keep its full size, read back with all 300 records, and the directory should hold exactly one entry, which proves the failed write left nothing behind. I'll also rename the test to say this.